The now-playing logic lives inside SoundSystem today. Its state is a plain struct whose fields SoundSystem reaches into, and the lookup runs against SoundSystem's staged channels and stream registry. That ties the media-controls snapshot to the whole sound system, which makes it hard to test alone or to reuse as the sound code is split into smaller parts. I want the now-playing watch to be self-contained and to keep its own state. It should answer "what plays" and "has it changed" from the stream table it is handed, with the same results as today.

At present `SoundSystem::watch_now_playing_locked()` walks `staged_` and looks streams up through `streams_.get()`. It updates the fields of `now_playing_watch_` directly. `now_playing_version()` and `now_playing()` take `mutex_` themselves before they call it. The watch's channel array is sized by a literal 32, and a static_assert in the .cpp keeps that equal to `ChannelMixer::kChannels`. The reason for the change is that the sound system is being pulled apart into smaller pieces: an output gate, probably a stream table. The now-playing code should depend on only what it reads.

I am turning `NowPlayingWatch` into a class with private state. It gets two public entry points: `version(table)` and `snapshot(table, lock)`. Both take the `StreamTable` explicitly and rely on the caller holding the lock. `snapshot` receives the `unique_lock` because it has to drop the lock while it reads tags that no tag call has read yet. Taking the mutex inside the watch is the other option, but that would hide the locking from SoundSystem, which owns the mutex. The `seen_` array is sized by `ChannelMixer::kChannels` directly, so the static_assert can go. The header now includes channel_mixer.h and forward-declares `StreamTable`. SoundSystem has to keep a `NowPlayingWatch` member and forward to it under its lock.

The look logic must stay the same. A new play token on any channel makes that stream current. A closed current stream gives way to the first open stream by channel order. The volume comes from the channel where the stream last sounded. The version bumps only when the current stream, state or volume changes. Tests should pin these cases: a restart on a new channel, closing the current stream with another still open, paused versus played-out giving Paused versus Stopped, and version stability across repeated looks with nothing changed.